Top-level windows show up on the desktop's task bar and window switcher with a generic default icon, even when the program has set its own icons. When a window has a big or small icon, either set directly or taken from its window class, the desktop should show it. With no icon, the desktop default should come back. This matters so users can tell programs apart at a glance.

The display backend interface lets the user layer create, show, move, title, raise and minimize a top-level window, but it has no way to pass on an icon. Because of that, WM_SETICON and class icons never get past the window manager's own state. I am adding a pixel-level icon description of width, height and top-down 0xAARRGGBB pixels, which the desktop can use directly. I am also adding a pure virtual on Backend that takes every size the window has. An empty list means "use the desktop's default". Passing pixels instead of HICON handles keeps the backend free of GDI.

Every backend has to implement it. The headless one only stores the list so tests can read it. X11 writes _NET_WM_ICON, and deletes the property when the list is empty. On the user side, the window's own big and small icons are resolved and fall back to the class icons. When big and small are the same icon it is sent only once. This runs at creation and probably again on every WM_SETICON. The test should pin down several cases: a window starts with no icons, setting a big icon gives one entry, setting the same icon as small adds nothing, a different small icon adds a second entry, and clearing both empties the list again.